Tests that start a deal drive it to completion by hand, and they disagree on how. Some tick a fixed ten times and assume that is enough, while others tick until the deal stops. Tests should finish a deal one consistent way that does not depend on a guessed tick count. That way they stay correct if deal length changes.

In this test file, `earn` and the level-total test both call `board.dealTick()` exactly ten times after a Shuffle or Play and then assume the deal is over. Nothing checks that ten is enough. If the deal takes more ticks, the test goes on with a deal still running and fails in a confusing way, or passes by chance. The board-screen test already loops on `dealRunning()` instead. So the two suites drive the same model in different ways, and the fixed count in this file is the weak one.

I will move the "tick until the deal ends" logic into a small shared helper header next to `TestWorld.h`, and call it from both places in this file and from `startPlaying` in the screen test. Looping on `dealRunning()` is better than raising the count, because the count would just be a new magic number. The helper probably needs a bound on the loop so that a deal that never ends fails the test instead of hanging it. After the change, the level total should still equal `words * basePoints`.